When an ejector stage's design falls below the smallest size, the results show it as size 1. The note we print claims "its figures are for an ejector smaller than size 1," which is wrong and does not say what the display hides. The note should tell the user what is off: either that the shown size-1 throat is larger than the design's, or that the motive steam shows as 0.

Today DesignNotes adds EjectorBelowSizeNote for a stage when EjectorBelowSizeTable reports that its throat or motive flow falls below the table. The note is one fixed sentence saying the figures are for an ejector smaller than size 1. The results actually show such a stage as size 1, so the sentence misleads. It also covers two separate cases, a throat below size 1 and a motive flow that comes out as 0, and it does not say which one applies.

I'll give EjectorBelowSizeNote a ThroatBelow flag and compute it at the call site. The flag is true when StageRes(s, kStageThroat) is strictly less than properties::EjectorSizeTable(1, 2), which I take to be the size-1 throat; that reading still needs a check against the table. I'm passing a flag instead of the model so the note stays simple to test. If the throat is not below size 1, the stage got here through motive flow, and the note says the motive steam shows as 0. The header declaration needs the new parameter and a comment. The existing test string for the throat case has to change. A test should also pin down the wording of the motive-steam case.